A saved file named with ".jfif" is not treated as a picture by LocalFileName::HasPictureExtension, even though the rule that recognises today's picture addresses already accepts ".jfif". The two checks should agree on the same set of picture extensions, so they stop drifting apart.

LocalFileName::HasPictureExtension keeps its own list of nine extensions: .jpg, .jpeg, .png, .gif, .webp, .avif, .svg, .bmp and .ico. It takes the part of extension from the last dot and compares it to that list, ignoring letter case. NamesTodaysPicture in PictureAddress has a separate ten-entry list that also has ".jfif". That is why a URL ending in .jfif counts as a picture but the local name made from it does not. Adding ".jfif" to the local list would fix this one case, but the lists would still be two copies that can drift again. I would rather move the array to namespace scope in PictureAddress, expose a case-folding IsTodaysPictureExtension, and make both the address check and LocalFileName use it.

The last-dot rule must not change. ".b.png" and ".JPEG" still match, ".jpg.php" and ".jpgx" still fail, "" still returns false because it has no dot, and "." still returns false because "." is not in the list. LocalFileName then needs PictureAddress.h in place of <array> and AsciiCase.h, and PictureAddress needs <algorithm>. The test should add ".JFIF" as true, which covers both the new entry and case folding.